Files handed to Tavelo from outside, such as the paths on the command line or a second launch that passes its files to the running program, have to behave the same whatever the workspace is doing. Today there is no guarantee of what happens when they arrive during a running import, where a drop would be refused, or while the photo file dialog is open. They should wait and then be imported like a drop: copied, never moved, with the same unreadable-file message, and kept apart from the dialog's choices.

The workspace already turns imports away while one is running: a drop during `model->busy()` is refused. That is fine for a drop, because the user is there and can try again. It is wrong for files another process hands over, such as `LibraryInstance::acquire(files)` passing a second launch's files to the owner, or the files from the launch arguments. Nobody is present to retry those, and the second process has already exited. So `view->openFiles` has to queue them instead of refusing. Each batch should run once the current import finishes and should go through the same path as a drop. That way the message is `ImportMessages::filesUnreadable`, the originals are copied, and the new photos go in front of the existing ones.

The file dialog needs the same care. If files arrive while `photo-picker` is open, they must not begin importing under the open dialog. They must also not pick up its state: with mac import mode set to "background" they would be taken as backgrounds. I plan to have them wait until the dialog closes and then import them as plain photos with the normal settings. Two `openFiles` calls made during one import should both be applied. In the test the order after the import is B, C, A1, A2, so the batches keep the order they arrived in, ahead of the existing photos.

The test should pin down several things. Both the mixed batch and the second batch land, and the count is 4. The names come out in that order. The message is the 1-of-2 unreadable message. The library has exactly 4 files and the original still exists. For the dialog case, nothing is busy and nothing is added while it is open. After reject, D arrives as the first photo with no message. I also still need to check how the platform layer routes handed-over files into `openFiles`.